The index file tests that cover remembered states are tangled. One test, about answering a name in a remembered state without opening the file, repeats almost all of the comparison loop from the kept-in-memory test. It then goes on to check something unrelated: that an update still opens and writes the file. The four-step setup that builds the sample and reaches the remembered state is also copied into the exclusive-open test. I want each behaviour in its own clearly named test, with no repeated loops or setup, so a failure points straight at what broke.

Two tests currently loop over `IndexesToCompare(path)`. `AnIndexKeptInMemoryAnswersAsTheFile` writes each index and works out `fromTheFile` through plain reads. It then opens the index in a settled state it has met before, resets the counters, and checks that `EverySearch` matches with no `kRead`. `AnIndexInARememberedStateIsAnsweredWithoutOpeningIt` does nearly the same work. For each index it writes the bytes, lets the clock pass, computes `fromTheFile` under `PlainIndexReads`, and opens twice, once to meet the state and once to read it. It then opens a fourth time under a `FaultFileSystem` and checks zero `kOpen` and zero `kRead`. After the loop, the same test builds the sample, repeats the meet-and-read setup, and checks that an update through the index opens and writes the file.

What I actually want these tests to say is short. An index met in a settled state answers from memory. An index whose name is already in the remembered state answers without even opening the file. An update still goes to the file. The second fact can ride inside the first loop. At that point the memory test has just read the file whole in `TQWIndexFile index(path, &source)` and called `fs.ResetCounts()`, so the name is in the remembered state. Constructing one more `TQWIndexFile byName(path, &source)` there and checking `EverySearch(byName)` against `fromTheFile`, with zero opens and zero reads, covers exactly what the second loop covered. That includes damaged indexes, because both loops go through `IndexesToCompare`. I also want to check `kRead` right after the first search and before `byName` exists. That keeps the original claim separate from the new one. The counters are reset after the first index is built, so its own open is not counted against `byName`.

The obvious alternative is to keep the second test and share the loop body through a helper. I don't like it. The loop would then run twice over the same index set with identical setup, and the helper would need parameters just to tell the two apart. Folding the check in reads better, and the comment above the memory test can grow a clause saying the same holds for a name found in that state without an open.

The update check then becomes its own test, `AnIndexReadByItsNameOpensTheFileForAnUpdate`. Its body is the tail of the old test: install the fault file system, construct the index with a null source, and keep the existing assertions on the update. Only the setup in front of it changes.

That setup is build the sample, let the clock pass the last change, open once to meet the state, open once to read it. It now appears in the update test and in `AnExclusiveOpenElsewhereRefusesOnlyThePlainRead`. I will move it into a fixture method declared next to `BuildSample`, with a comment saying that afterwards the name is in a state whose bytes the process remembers. Both tests then start with one call. The method has to be defined after the fixture. Putting its definition where the old test used to start keeps the surrounding code in place.

The tests should pin down these points. Within the memory loop, the first index answers with zero reads. The second index by name answers identically with zero opens and zero reads, for every compared index. The update test still sees the file opened and written. The exclusive-open test's expectations stay as they are and only pick up the shared setup. Nothing outside this test file should need to change for this, though it's worth a quick look that no other test still names the removed test.